The tile-composing inner loops pass the palette number and the pixel position around as `int`, so every batch sign- or zero-extends them again before using them in pointer arithmetic. That is wasted work in the hottest path. Make these values pointer-wide from where they are produced, so the per-pixel code no longer repeats that conversion.

Right now `PutColours` and `LayUnder` take `palette` as an `int` and index `in.palette + 16 * palette` with it. The walker computes the palette as `32 * kLayer + int(attributes & 31)` and carries `x` as an `int` through `cell`, `run`, the `hidden` lambda and `cover + x`. Each use as an offset needs a widening move on 64-bit targets. The compiler can't always hoist that out, because the value crosses lambda and template boundaries into every batch. The palette is never negative, so `size_t` fits it. `x` can be as low as -31, so it needs a signed pointer-wide type, which is `ptrdiff_t`.

The fix is to change the types at their source in `WalkTiles`, rather than casting at each use. The palette then stays exact without an `int` cast: `32 * size_t(kLayer) + (attributes & 31)`. The visit callback signature in `ComposeTiles` must match. The same change applies to `PortablePixels::LayUnder` and the shuffled `LayUnder`/`PutColours`. The walker's file needs `<cstddef>` for `ptrdiff_t`. Output should be bit-identical, so a test should compare composed lines, including tiles at negative x and the highest palette of each layer, against the current results.